Start-up of the screensaver on Linux is slow, worst of all on virtual machines. Memory freed by the start-up's picture decoding goes back to the system as soon as the scene is built. The first shown frame then uploads its textures from freshly faulted pages. The hold on freed memory should last until the first frame is on screen, so that first upload is fast too.

Right now localShow turns fxHostHoldFreedMemory on just before InitScene and turns it off again right after. So the trim runs before the render thread has shown a single frame. The first frame's texture upload, which the host header now says happens at the first frame, then touches memory that has just been returned. The start-up cost this hold was meant to avoid comes back. The fix is to keep holding through localRun. Inside the loop I release the hold once shownFrames goes above zero. A preview counts no frames, so there I release it instead once fxGetTime() - close->startTime exceeds 2.0; its pictures are small. A local flag makes sure the release inside the loop runs only once.

If the loop exits early on a stop request, close, or WM_DELETE_WINDOW, the hold would never be let go. So I also call fxHostHoldFreedMemory(false) after localRun returns and before DestroyScene. That makes a repeat call possible, which is why the platform function now ignores a call that matches its current state. A test should check that the trim happens after the first shown frame, and after the timeout for a preview. It should also check that a run ending before any frame still releases the memory exactly once.